The Crypto API protect test sometimes fails for no real reason. Its check that the ciphertext differs from the clear text breaks on very short inputs, where a random RC4 key can leave the output unchanged. The test should stay reliable while still checking longer texts.

The test ProtectWritesOneLineRecordWithAWrappedRc4Key goes through texts of several lengths. For each one it checks the header's aiKeyAlg and the wrapping algorithm, then checks that the ciphertext size equals length. After that it asserts with EXPECT_NE that the ciphertext, read as a string, differs from the clear text. Each call gets a fresh random session key. With RC4, a one-byte text enciphers to its own value about once in 256 keys, so the inequality assertion fails now and then for reasons that have nothing to do with the code under test.

My fix is to run the inequality check only when length is greater than 8. At that size an unchanged output would mean a real fault, not chance. I keep the size check for every length. I don't want to drop the inequality check altogether, because it still catches a protect call that writes clear text. I'm also not using fixed keys, since the test should stay with the real key path. The fresh-key comparison on "same text" afterwards stays unchanged.